The test sources for the pen-block, raster, speed and vector-plan suites do not follow the project's usual formatter output. Trailing comments sit three spaces after the code instead of two. Multi-statement lambdas are squeezed onto one line inside EXPECT_EQ. Long concatenated expected strings hang off the first argument. Running the formatter over these files today produces churn that is unrelated to the edits being made. That noise hides real changes in review. I want these test files brought in line with the formatter, with no change to any test's behaviour or expected values.

The pen-block tests are correct as they stand. They check that penupout on a pen already up queues nothing, that two pendnout calls trace the expected console lines and queue one SHORT_PEN_DOWN block, and that VdbDump prints the expected field names. The problem is layout only. Trailing comments such as "up since start-up: no block, the class stays", "raster values, to be put back" and "100 plotbed units x 4" use three spaces before the //. The Console lambda in RequestForTheStateHeldQueuesNothing packs two pendnout calls onto one line inside an EXPECT_EQ. Both are patterns the formatter rewrites. So anyone who formats the file before touching it picks up unrelated hunks.

The other suites share the same problems. In the raster tests, StartImage results are compared against two-line string literals aligned under the call, and the Calls lambdas with a for loop are one-liners. In the speed tests, the initializer list of V records runs long, aligned trailing comments use the wider gap, and the NewConsole expectation concatenates literals. The vector-plan tests build tuples in lambdas that span several lines. I think the right move is to apply the formatter's output to all of these files in one pass. Fixing only the file I happen to be editing would leave the same noise waiting in the next one.

One option is to change the formatter settings to accept the existing style, with three-space comments and compact lambdas. I am not taking it. The rest of the project is presumably already formatted to the current rules, so bending the rules for a few test files would be backwards. Hand-tuning with format-off markers is also out: for plain test assertions it adds clutter and gains nothing.

The main thing to watch is that reformatting does not change meaning. String literals split across lines must stay adjacent literals, so the concatenated expected text is byte-for-byte the same. An example is the srvo_on_raster_move/srvo_on_ve sequences. Where a literal joins a std::to_string result with +, the operator order has to stay intact, and the formatter only re-indents it. Breaking a lambda body into separate lines keeps the same statements in the same order, so the two pendnout calls still run in sequence under DbgSet(PenSel). Where trailing comments are re-aligned in a block, as in the speed records table, they must stay on the record they describe. Moving one onto a neighbouring row would mislabel which case is the low-speed record and which has its steps forced to 1.

Nothing outside the test files needs to change. No production code, fixtures such as MachineTest or RasterFlow, or expected numbers are touched. If the CI job probably runs a format check, it should go clean on these files afterwards. That is worth confirming against whatever check the project uses.

No new test is needed, because nothing about behaviour is meant to change. What pins the result down is running the suite before and after and seeing the same tests pass with identical assertions. That includes the RasterCases parameterised cases and the VdbDump line-count check of 32. A second run of the formatter over the touched files should also produce no further edits, which shows the layout has settled.